The hub manual-add test for a suppressed address that is dialled again and judged anew builds its "preferred owner serving" case the same way as its "owner no longer dialled" case. In both, the owner's hello is held and the test makes the claim by calling the arbitration itself. So the serving case never has an owner that has identified itself and become ready on its own. The serving case should start from a genuinely identified, ready owner, so that the test checks the behaviour it is named for. The no-longer-dialled case should keep its present setup.

Today both iterations of the loop over owner_still_dialled configure hub "o" with hold_hello set to true. Both wait until hellos_heard for "o" reaches 1 and a client exists for the owner key, and then both call arbitrate_hub for "HUB0001" and expect client::owner_verdict. The only difference between them is the manual add timeout: no_sweeps when the owner stays dialled, 3000 ms otherwise. That means the "preferred owner serving" case runs with an owner whose hello was never processed normally. The claim is put there by hand, so the case does not exercise a real serving owner at all.

My fix is to make hold_hello depend on the case: !owner_still_dialled. When the owner stays dialled, its hello goes through and the client identifies itself and becomes ready. The test then simply waits on m.owner_ready("HUB0001") and does no manual arbitration, since the hub makes the claim itself. When the owner is no longer dialled, I keep the held hello, the wait on hellos_heard and client_of, and the explicit arbitrate_hub assertion. That path still depends on the 3000 ms timeout to drop the owner from the clients while the claim keeps naming it. The comment above the emulator setup gets rewritten to describe the two cases separately. I keep everything in one loop rather than splitting it into two tests, because the later steps with the challenger are shared by both cases.

Things to check: that owner_ready exists on running_manager and reports the identified, ready state rather than just the existence of a client, and probably add it if it is missing. I also need to confirm that the later expectations still hold, in particular the count of answers, which includes the owner's timeout answer. In the serving case the owner's addition is answered when it becomes ready rather than when it times out, so those expectations may need a look.